After a folder listing is sorted by name, the name bytes stay wherever the listing put them. On filesystems that return entries in hash order, such as ext4, the names end up scattered across the buffer. Every later walk in name order then misses the cache about once per name. Walks in name order should read memory roughly sequentially, whatever order the filesystem gave.

Today SortByName reorders only the entries. Each Entry keeps its `begin` offset into `m_bytes`, so the bytes stay in the order the listing added them. With tmpfs that is creation order, which is already close to name order. With ext4 it is hash order, so consecutive names can sit far apart. I will run a pass at the end of SortByName. Copying every buffer unconditionally would waste work on listings that are already in good order, so I will first measure the scatter. I count adjacent entries whose offsets differ by more than 4096 bytes, and I skip the copy when those far jumps make up less than an eighth of the entries. Otherwise I build a new pmr string with the same allocator, append each record in entry order, and rewrite `begin` to point into it.

Each record runs from `begin` to the end of the name that NameAt returns. Copying that whole span should carry along whatever sits before the name, probably the kind, so KindAt keeps working. This still needs a check against how Add lays records out. The function also needs a declaration in the header. A test should add thousands of randomly ordered names of varied lengths and kinds, then check every name and kind after sorting. It should also check that Insert and RemoveAt still work on the rebuilt buffer.